The end-to-end test for granular sharded restores only checks that the restored skus collection lists a unique index on sku. It never checks that the index is enforced. A restore could report the index and still accept duplicate skus. The test should prove that restored uniqueness actually rejects duplicates.

The test in EndToEndGranularSharded restores into shop_copy. Right now it walks the index list and sets uniqueSku when an index has key {"sku": 1} and unique true. That only proves the metadata came back. It does not prove the unique constraint works in the copy on the sharded cluster. A build that was skipped or half-applied on a shard, or restored data that already breaks the constraint, would still pass.

The most direct check is to write through the router, as a client would. I insert a new _id, 9999, with a sku that a restored document probably already holds ("S-3"). Then I expect the reply to contain writeErrors, and on failure I dump the reply. I run this after the index assertion and before the checks on the live shop database, so it only touches the copy. Dumping the whole reply makes it easy to tell a missing index apart from a different failure. I still need to confirm that the fixture data really includes sku "S-3".